Several tests accept more than they should. The child-program test in the bench tests reads only the first line of the child's standard output and standard error. A child that prints extra lines, or leaves off the final newline, still passes. When it does fail, it only reports a false condition and never shows what the child actually wrote. The test should pin the exact output. The bench tests should also refer to the shared test support headers the same way the other test files now do, so the suite builds with a single include convention.

In ChildProgram's ReportsExitStatusSignalAndResourceUse, the shell writes "hello" to stdout and the value of EXTRA to stderr, then exits 3. The test checks the exit status and the peak RSS. It then calls std::getline once on each file and wraps the comparison in EXPECT_TRUE. That check is loose in two ways. Anything after the first line goes unnoticed, and getline strips the newline, so a missing or doubled newline is also invisible. And because the assertion is a bare boolean, a failure says nothing about what the file held.

I'll read each file whole into a std::string using istreambuf_iterator and compare with EXPECT_EQ against "hello\n" and "given\n". That covers the full content, including the trailing newline that echo writes, and gtest prints both strings on a mismatch. The outer parentheses around the first iterator are needed so the declaration isn't parsed as a function. This needs <iterator>. An empty file, for example if the redirect or the environment entry didn't take, now fails with a readable empty string instead of a quiet false. The second block, where the child kills itself with TERM, keeps its current checks.

The support headers are now included as "support/MemoryPortFactory.h", "support/TempDir.h" and "support/VirtualMessageLoop.h" instead of under "tests/support/", matching the other test files. The build's include directories for the bench test target probably need to resolve that path. That still needs a look, because other targets may have been set up separately. A few long lines get rewrapped to fit the formatter's column limit: the Exchange assertion in the TimedPortFactory test and the TChildProgram constructor call. Their behaviour doesn't change.

What the test should pin down is the exact bytes the child wrote to each stream, the exit status 3 and a positive PeakRssKb. I'm not widening anything else. The TimedPortFactory expectations stay as they are; only their layout changes.